Students can fly the approach and read its score, but they cannot try their own gains on the autopilot's loops, and they cannot see how a loop answered a setpoint change. They should be able to type commands that set a loop's gain (for example `tune altitude kp 0.8`), hand the gains back to the laws (all of them, one loop's, or a single gain), and print a loop's response to its latest setpoint step. Tuning and untuning should be recorded like other operator inputs.

The command table holds one CommandSpec per command, with its argument list, help text and flags such as recorded and lesson. The last entry is score. The Command enum is gaining tune, untune and response, so each needs a table row, or the parser has nothing to match. I give tune three arguments: loop and parameter as words and the gain as a value. untune takes loop and parameter, both Count::optional, so that no arguments means every gain, a loop alone means that loop's gains, and both name one gain. response takes only the loop word. tune and untune change the flight, because SimState::tuning outlives a restart and a saved flight keeps it. So both are marked recorded. response only reads sim.responses, so it is neither recorded nor a lesson command.

It still needs checking that the command handler turns tune and untune into an OperatorInput of kind tune, with an empty text for a cleared gain, and that unknown loop or parameter words give a clear error. Tests should cover the help text, each form of untune, a tune surviving a replayed recording, and response before any step has been measured, where the resolver returns nothing.